The project tree and table list code reads the catalog by taking a raw database connection and building its own repositories each time. It cannot be handed catalog data that is already loaded, and it cannot be tested without a live database. The export and script code has the same problem. The catalog-reading entry points should take the shared catalog reader instead of a connection. The parts that only shape records into nodes and rows should be usable on records alone, so they can be reused and tested without a database.

Today loadProjectTree, loadDiagrams, loadDataSourceNames, loadModelTables and loadDiagramTables each take a const QSqlDatabase. They construct ProjectRepository, ModelRepository, TableRepository or DataSourceRepository on the spot. Inside loadProjectTree, every model's node is built inline: it decides the caption and icon through decideModelNode, then calls loadDiagrams with the database again. The record-to-row step, tableRows, sits in an anonymous namespace. None of this can be exercised on plain records, and each call rebuilds repositories the caller probably already holds.

I'll switch the header to take a forward-declared catalog::CatalogReader and use its projects, models, tables and dataSources members. I'll drop the QSqlDatabase include and pull in catalog/records.h for ModelInfo, DiagramInfo and TableInfo. I considered keeping the database overloads next to the new ones, but all the callers need updating anyway, so one signature is clearer. I'll expose two pure helpers. modelNode builds a ModelNodeData from a ModelInfo and its diagrams. tableListRows is the renamed tableRows, now public, and keeps the order it is given. loadProjectTree then just feeds reader.tables.diagrams into modelNode, and loadDiagrams shares a private diagramNodes helper with it.

An unreadable catalog must still give an empty project list, so the value_or({}) fallback stays. Callers that hold a database have to build a reader instead. The export, wiki and script headers move the same way toward taking records. Tests should pin down three things. modelNode's caption and icon must match decideModelNode for the same file and folder. The diagram order must be kept. tableListRows must copy name, desc and modelId in input order without re-sorting.